The test helper that sets up a private folder holding the program and its modules makes full copies of each built file. Tests run one process each, so the copying happens once per test. Under a sanitizer build these files together exceed 100 MB, which wastes time and disk. Setting up the folder should be cheap, and it must still work when the build and temporary folders lie on different file systems.

Today ProgramCopy builds a TempDir once per process. It copies QUILLET_BINARY in as "quillet" and adds a "quillet.exe" symlink to it. It also copies QUILLET_MUX_MODULE as quillet_mux.so and, when QUILLET_WINDOW_MODULE is defined, quillet_window.so, because the program opens those modules from its own folder. Each of these is a full std::filesystem::copy_file. With one process per test that means one full copy per test, and a sanitizer build's program and modules are over 100 MB. The tests only read and run these files, never write them, so a hard link gives the same result at almost no cost. A symlink would not work: the program would probably resolve its own folder to the build tree rather than the temp folder. That is why the existing "quillet.exe" symlink points at the local name.

Hard links fail across file systems, so I'll try create_hard_link with an error_code and fall back to copy_file only when it fails. I'll put this in one small static helper and use it at all three places. The copy keeps its throwing form, so a real failure still stops the test. The existing tests that start the program and load its modules already cover this, and no new assertion is needed.